Several GUI test files each build their own little school by hand: the same classes 7A and 7B, a tutor or two, room R1 and subject Maths, each added through separate calls and stored under field names that differ from file to file. The tree-bar tests do it once more, alongside their extra tutors Sanders and Smith. This repetition makes the fixtures drift apart and makes every test harder to read. The tree-bar tests should start from the same common small school the other tests use, keeping their own extra tutors and timetables, and their checks should still hold.

In this file, makeSchool builds everything from scratch. It adds classes 7A and 7B, tutors Smith and Sanders, room R1 and subject Maths one by one into a School struct with uninitialised int fields. It then makes timetables for 7A, Sanders and R1 over Mon/Tue at 9:00, 9:40 and 10:20. The other test files are moving to a shared SmallSchool base filled by addSmallSchool(f.db()), with fields such as c7A, c7B, ann, r1 and maths. I want this file on the same footing. The field names it already uses for classes, the room and the subject (c7A, c7B, r1, maths) match the shared ones, so most of the file needs no renaming.

I make School derive from SmallSchool and keep only what is specific here: sanders and smith, plus the tt7A, ttSanders and ttR1 timetable ids, all default-initialised to 0. makeSchool then starts from addSmallSchool(f.db()) and adds just Smith and Sanders. I could drop Smith and Sanders and reuse the shared tutors instead, but the tests select and type "Smith" by name, so renaming them would churn much more than it saves. I update the comment to say this is the small school with the two extra tutors.

The catch is that the shared school brings its own tutors, so the Tutor table no longer holds what exactTextSelectsACaseVariantAdds assumed. That test compares COUNT(*) FROM Tutor with the literals 3 and 4. Rather than recompute those totals from whatever the base happens to contain, I read the count into a local, tutors, right after opening the timetable and before any typing. Typing the exact "Smith" must leave it at tutors, and typing the case variant "SMITH" must make it tutors + 1. That states the intent, that an exact match selects and a case variant adds one row, and it no longer depends on the fixture's size.

Elsewhere in this file, any other place that counts tutors or other names, or relies on particular ids, probably needs the same treatment, and I should still look for them. The tests should still pin down that an exact match selects s.smith and writes it into the slot's TutorID. They should also check that a case variant adds exactly one tutor named "SMITH", and that emptying the box clears the cell's tutor and the list's selection.